The command loop decides on its own whether an unplayable word looks like a move, repeating the parsing the move player already does. The two checks can drift apart, so a front end might get "Error (unknown command)" for a bad move, or nothing. Both should use one decision.

Today `Play_user_move` returns an int: 1 when the word names a legal move and is played, 0 otherwise. The 0 mixes two cases: a word that is not a move at all, and a well-formed move that is illegal. To tell them apart, the command loop has its own `Has_move_form`. It checks the length again, calls `Square_from_text` twice, and tests the fifth character against its own "qrbnQRBN" string. That string is a second definition of the promotion letters, beside `Promotion_code`. The distinction matters because a front end takes silence after its move as acceptance, so an illegal move has to be refused aloud.

I will have `Play_user_move` return three outcomes: played, illegal, and not a move word. It already has the length and both squares, so when `Find_legal_move` fails it only needs to check the fifth character with `Promotion_code(word[4], WHITE)`. Each early exit before `Find_legal_move` becomes "not a move word", and each point where the move is played, including force mode and the draw returns, becomes "played". `Handle_word` then switches on the result, and `Has_move_form` and its includes go away. Whether `Promotion_code` accepts exactly the letters the old string did still needs a look. Tests should pin down that "e2e5" in the opening prints "Illegal move: e2e5", that a five-character word with a letter that names no promotion piece gets the unknown-command error, and that a legal move plays as before.